When reading the whole font off the unit fails, callers only learn that no font came back, not why. The command-line read exits with 1 whether the read was cancelled, timed out, failed its check byte or hit a port fault. Callers need the actual outcome so the exit status and any reporting match what happened.

Today ReadWholeFont returns a std::optional<FontTable>. The reason for failure is only passed to the prompter as a message: for a check-byte or time-out failure it calls prompter.failure, and for a cancel it prints "字库读取已取消，字库未改变". For a port fault it just returns nullopt. The CLI readFont turns every empty result into exit code 1, and FontPanel::readWholeFont returns without doing anything. I will model the return on FontWriteOutcome with a FontReadOutcome that holds an Outcome result and an optional font. A failure becomes Fail(prompter, …), which should still raise the same prompter text. A cancel keeps its message and reports Outcome::Cancelled(). A port fault passes through the RunOnPort outcome. Success is Outcome::Done() with the table, and that also covers the case where the restart after the read could not be sent.

In the panel I only adapt the code to the new type and test read.font. Its behaviour stays the same, because reporting is still done through the prompter. readFont hands read.result to ctx.finish, which probably maps it to an exit code. That mapping still needs a look. Tests should check done() on success, including the failed-restart case, Failed with reason "读出错误255", Cancelled, and portFault().